On a double-density screen (GDK_SCALE=2), the GTK-hosted pieces line up wrongly with the layer's windows. The menu bar height and title hit areas, the embedded widget placement, tooltip hit-testing and popup menu positions are all off by the scale factor. They should line up exactly at any integer scale.

The layer counts the screen's own device pixels so that its text and icons draw at the density actually shown. GTK counts logical pixels, each `Scale()` device pixels wide. Today the code hands values straight across in both directions. The preferred height from `gtk_widget_get_preferred_height`, the title allocations, margins and size requests, the size-allocate rect passed to `Present`, the tooltip query point and tip area, and the popup rect for `gtk_menu_popup_at_rect` are all used unconverted. At scale 1 that is harmless. At scale 2 every one of them is halved or doubled.

I'll add a shared `Scale()` beside the other helpers in this header, plus inline `ToLogical` and `ToDevice`, and convert at each boundary crossing rather than scaling the layer. `ToLogical` uses integer division, so odd device values truncate. That is acceptable for margins and sizes, and the existing `std::max(1, …)` guards keep sizes from reaching zero. `ToDevice` takes a double so fractional inputs convert cleanly. A test should pin down that a rect round-trips at scale 2 and that popup and tooltip points land where they are expected.